When the connection to the server is reset while a large send is still going out and a read is waiting at the same time, the warning logged for the failed read says "Operation canceled" instead of the real cause. The client passes the transport's failure to only one of the two operations and cancels the other, so the log points to a cancellation nobody asked for. The read's warning line, and any write error, should name the transport's failure, for example "Connection reset by peer". That way, logs about dropped connections can be diagnosed.

Right now, when a read and a write are both in the transport and the link fails, the websocket client gives the real error to whichever operation hits it first. It ends the other with asio's operation_aborted. The async_read handler passes its error_code directly to finishRead and classify. The write and pong handlers build their text through writeText, which returns "write: " plus ec.message(). So whichever side loses the race reports "Operation canceled". For a reset during a long write, that is usually the read, and its WARN line is the one operators see.

My plan is to record the first real transport failure in a member, linkFailure_, from every completion handler: the read, the queued write and the pong. Then, when an operation's error is operation_aborted and a failure has been recorded, I name it after that failure. I do the renaming late, in classify and writeText, not when the failure is recorded. That matters because the other operation's handler may run first with its cancellation, before the real failure has been seen. Mapping the error at report time covers both orders. noteFailure has to skip operation_aborted itself. It also has to skip our own ClosedHere category, because those are our endings and not link failures, and a stop or close must not make a later cancellation look like a reset. Only the first failure is kept. classify still checks closedHere_ first, so our own closes are still sorted as Closed. A cancellation with no recorded failure, such as from a stop, is left unchanged.

To test this I need the write to really stay in progress. I'll use a separate WsServer with a 16 KiB receive buffer that reads at 16 KiB a second, and send a 16 MiB message to it. A read with no time limit runs on another thread. Once the first frame arrives, the server stops reading and resets. The test checks that the send fails, the read returns ReadFailed, the connection is down, the log has the read warning ending "read: Connection reset by peer", and "Operation canceled" appears nowhere in the logs.